In the overview panel's memory-mode frame, each memory's name sits in a label 64 pixels wide under its button. Even on a wide window, a name like "Evening show, full band" is cut to a few characters with an ellipsis. The shortening also happens only when the names are refreshed, so it does not follow later changes in size. Each name should use the width its column under the button allows, and it should shorten again whenever that width changes.

Separately, the mode label and the wait timer set their own ad-hoc font sizes. They should use the shared type scale that the other panels are moving to.

Today each memory name label in the mode frame gets a fixed width of 64. In refreshMemoryNames I elide the name with the label's font metrics to label->width(). That width is always the same small number, so long names lose most of their text even when the column under the button is much wider. The label also drops the full name once it has elided it. Nothing can redo the elision when the label's size changes, because the original string is gone.

I want the label to take whatever width the layout gives the column. So I give it an Ignored horizontal size policy, which means its own text length does not push the layout wider, plus a minimum width of 40 so it never collapses to nothing. Since the width now varies, I need to keep the full name. I store it as a dynamic property on the label under a constant key. A small helper, fitMemoryName, reads that property, elides it to the current width and calls setText only when the result differs. That avoids needless relayouts and repaints.

The helper runs at two points. The first is refreshMemoryNames, which stores the property and then fits. The second is resizes. The panel already has an eventFilter for imgGetData_, so I install the panel as a filter on each name label too. On QEvent::Resize, I check that the watched object is one of the memoryName_ labels before fitting. A resize handler that checks membership fits this class better than subclassing QLabel into an eliding label, since the existing filter is already there. The existing imgGetData_ handling comes after my branch, so its behaviour is unchanged. It compares watched against imgGetData_, so the label resizes never reach its switch.

Edge cases: a label can be resized before any name has been stored. The property is then empty and elides to an empty string, which is harmless. A very narrow window could shrink the label toward its minimum. Elision against a small width still gives text that fits, or an empty or just-ellipsis string. The tooltip keeps the full name, as it already does.

On the type scale: label1_ currently multiplies the default point size by 1.4 and the timer label by 1.3, both bold. I switch both to typescale::sized with kDisplay, bold. That means including the TypeScale header, and <algorithm> for std::find. The other panels make the same move in the same pass, so the sizes end up coming from one scale.

A test should store a long name, show the window at a wide size and open the recall frame. It should then process layout requests and check several things: the name label is wider than its button, the shown text keeps more than a handful of characters, and the text's horizontal advance fits within the label's width. After shrinking the window, the text should still fit. That pins down both the wider use of space and the re-fit on resize. I also want the font check across the panels to confirm nothing falls below the smallest size on the scale.